Under machining type 14 (one surface), the gouge check in GUGLNK positions the cutter on whatever surface sits in the geometry record's slot for `srf`. That record holds no surface in this mode. The real surface is the first one in the procedure's host list, so the gouge check runs against the wrong surface or against none. The check should use the same host-list surface the rest of the type-14 pass uses. A host list that cannot be read should make the check fail rather than run.

In the one-surface branch, GUGLNK picks an id from SRFGEO.SRFIDS[srf - 1] when srf is in range, otherwise -1, and hands it to LOCSET. For MACTYP_ONESURF that slot is meaningless, so LOCSET positions against the wrong surface. The test sets the slot to 0 and expects LOCSRF to end up 1. The right source is the host list, which the pass code already resolves through idside (from pastab). idside returns an id and a side and reports whether the list could be read. Reusing it keeps this check consistent with how the rest of type 14 chooses its surface. Reading the host list a second way here could drift out of step with the pass. I only need the id; the side is discarded.

If idside fails, I don't want to fall back to the record slot or to -1, because that would silently run the check against nothing. Instead I set status to -1, the same as a failed positioning. After that the point generation has to be skipped. That means both LINNTB and LINE5X must not run when status is negative, so the later branch gains a first arm that does nothing for a negative status. I still need to check that callers treat status -1 as a failed check. The test should confirm that LOCSRF comes from the host list, not from the record slot.